The installed-launcher tests are harder to read than they need to be. The fresh-install test walks the runtime folder with raw POSIX directory calls to find the instance lock. It also pins an exact count of debug lines that has little to do with what the test is meant to prove. The backup check spells out the bare "_tmp" case separately from the numbered ones. I want these tests shorter and focused on observable behaviour: one lock file in the private runtime folder, one run/done pair in the log, and no errors. The aim is to keep them easy to maintain.

Right now `HasBackup` checks `app + "_tmp"` on its own and then loops `i` from 1 to 9, appending `std::to_string(i)`. The meaning is one set of names: the bare `_tmp` suffix plus `_tmp1` through `_tmp9`. Looping over a fixed list of suffixes, with the empty string first, says that directly and covers the same ten paths.

The fresh-install test does the most. It counts `[DEBUG] launcher(` lines and expects exactly 2. That ties the test to how much debug output the launcher emits rather than to the outcome. I'll drop it and keep the `): running` and `): done` counts, moving the `<< log` diagnostic onto the first remaining check so failures still print the log. The two zero checks, for "no need to upgrade" and `[ERROR]`, can become one summed expectation. The lock check currently uses `opendir`/`readdir` and counts entries whose name starts with `skylet-launcher-`. I'll replace it with the `SnapshotTree` helper, which the rest of the suite probably already uses for tree comparisons. Then `<dirent.h>` is no longer needed.

One difference is worth being deliberate about. The old loop only counted prefixed entries, so stray files in `runtime` were ignored. The new form requires the runtime folder to hold exactly one entry, and that entry's name must start with `skylet-launcher-`. That is stricter, and I think correct, since the folder is private to the launcher. I still need to confirm how `SnapshotTree` keys its entries, so that `begin()->first` is the bare file name and not something with a leading path.